Sending a setpoint file to a relay writes whatever the file holds, even when some settings lie outside the ranges their pages accept. A damaged file, such as one whose setting bytes are all 0xFF, or one with a Phase CT primary of 5001 A, goes straight into the relay. The send should refuse such a file before anything reaches the line. The relay should be left untouched and the port left closed. The user should get a critical "Setpoints not sent" message whose detail names each offending setting, its value and its allowed range. A valid file, including the built default file, should still send as before.

Today `Send_Click` returns early only when no file is read. Otherwise it goes on to ask the relay and then writes. In the integration test that is the input-register read `01 04 00 00 00 04`, followed by six write frames covering 0101, 0119, 1000, 1019, 1032 and 104B. Nothing checks the Put image between reading the file and writing it. Any byte pattern goes out, and the test's own `putByte`, `(37 * i + 11) % 256`, is exactly such an arbitrary pattern.

I want the check placed right after `abrirSetpoints` succeeds: take the engine's Put image, which is what the writes would send, run the range check over all of it, and refuse if anything is outside. I could instead check each block just before writing it, but a bad value in a later block would then leave the relay half written, and the relay would be asked for nothing useful. Checking only when the file loads is not enough either. A damaged file still loads with a warning so the user can correct it, and it must not then be sendable as it stands. The refusal shows `kFueraDeRango` as a critical box, gives the problem list as detail, re-enables the window and returns before the port is opened.

This breaks the existing send test, because its arithmetic pattern almost certainly holds out-of-range settings and would now be refused. So `putByte` has to come from a shared in-range pattern, `patternWithinRanges()`, held once in a static. That changes the bytes in the first and last write frames. The first frame's head now ends `30 0B 30 02`, and the CRC tails become `D6 AA 10` and `F8 98 D9`. The frame count, the block start addresses and the check that the relay holds Put bytes 0 to 297 stay as they are, now compared against the new pattern.

To feed other contents through the same program, `setpointFile` takes a callable for the Put bytes, defaulting to `putByte`, and `Program` takes the file contents, defaulting to `setpointFile()`. The unit-level bench gets the same treatment. It holds the file's Put image and copies it into the engine images when the dialog is answered, instead of filling the images in its constructor.

The new data-driven test covers three rows. The all-0xFF row's detail starts with the Sampling Frequency line followed by a newline, since more lines follow. The Phase CT row sets register 0x0102 to 5001 on the in-range pattern and expects "Phase CT Rating Primary: 5001 A, range 5 A to 5000 A". The built default file should pass. For a refused file, after a short wait in case anything sends late, I pin down several things: no requests reached the simulator, and the relay's first 298 bytes still equal `simSetpoints()`. I also check that the only message is the refusal, with a Critical icon and a detail that starts with the expected line, and that the port is not open. For the default file I wait for the 104B write, then expect request codes 60, 27, 28, 110, 111, 112 and 113 and no messages.

The window must be enabled after a refusal, and a send must still report success from `p.send()`. The prefix comparison on the detail keeps the test from depending on how many further lines the range check reports.